The installer downloads in the program's tests still come from a plain local server. The program is moving to fetch installers over https only, checked against a published SHA-256, so the current test setup no longer matches real use and the install screens cannot be exercised end to end. The test download server should serve over https with a certificate the program under test trusts. The QML tests also need a way to get the expected digest of the served file, so the checked download path can be covered.

Today the DownloadServer in the test harness runs downloadserver.py with only its script path. The controller hands QML its address through m_downloads->url(QString()). That address is probably plain http. If the program now insists on https for installers and verifies a digest, those tests either fail or skip exactly the path we care about.

I'll have the server make its own loopback certificate and key at start, in a QTemporaryDir kept as a member so the files outlive the python process. The program is told to trust that certificate, and the paths go to the script as --cert and --key. I'll probably reuse the helpers from the supplier test servers, makeLoopbackCertificate and trustCertificate, rather than write a second certificate maker. If the certificate comes back null, start returns false so the failure shows early, not as an obscure TLS error later. I'm replacing the url(QString()) call with a base() that builds the https address from the port, because the https scheme has to be explicit. downloadserver.py still needs checking that it accepts --cert and --key and wraps its socket in TLS.

For the digest, I'll compute SHA-256 over the same body the script serves under /files/: 200000 bytes, each i % 251. Hardcoding a hex string would hide where the value comes from. The catch is that the two generators must stay in step, so the comment points at the script. The value reaches QML through a Q_INVOKABLE downloadDigest. Tests should pin down that a download with the right digest installs, that a wrong digest is refused, and that the https address is what QML receives.